The GDI reference painter covers pattern-only raster operations through PatBlt, but there is no case for blits that read a source bitmap. SRCCOPY, SRCAND, MERGECOPY and the masked-brush ternary codes therefore go untested, so our renderer's source-ROP handling has nothing to be checked against. Both the raw Win32 painter and the MFC painter need to produce these reference images the same way.

The Win32 painter wraps an HDC and forwards each Painter call to GDI. PatBlt covers ROPs that use only the pattern and the destination. Nothing gives GDI a source DC, so any ROP that involves S cannot be drawn. I'm adding a virtual BlitStripes to Painter. Its source is a fixed 24 by 24 bitmap, kSourceSize, made of 3-row horizontal stripes coloured by SourceStripe(): two complementary colours, then black, then white. Those values make the AND, OR and XOR results easy to tell apart. The blit copies from source pixel (1, 1), so stripe boundaries fall part-way into the destination rectangle instead of on its edge.

In the Win32 painter I build the source as a 32-bit top-down DIB section, with negative biHeight so that row 0 is the top. I select it into a compatible DC and paint each stripe with the ExtTextOutW ETO_OPAQUE trick, the same approach the existing opaque fills use. The MFC painter uses CreateCompatibleBitmap and FillSolidRect. A DIB keeps the Win32 colours exact whatever the target DC's depth. After the blit I restore the old object and delete the bitmap and the DC.

The test cases then blit a 20 by 12 region at (2, 2) over the stripe background, with the current brush selected. They cover the named SRC* and MERGE*/PATPAINT codes plus the PSDPxax and DSPDxax masking codes. Each case expects zero tolerance.